When the audio device disappears mid-playback, the metronome reopens on whatever device is present now, but then it goes quiet. The beats still ahead were placed on the lost device's sample clock, and the new device's clock starts again from zero. So nothing sounds until the new clock catches up with the old one's position, which can take as long as the lost device had been playing. The wanted behaviour is that after a device loss, the next beat comes on time, picking up where the lost device left off. A test should cover this.

Today `routeChanged` reacts to `oldDeviceUnavailable` while playing by calling `start` again with the saved arguments, and that rebuilds the engine on a new device. `AudioEngine::renderCycle` takes each device cycle's `sampleTime` as it comes. A new device counts from zero, but the metronome's schedule is still laid out along the old timeline, so the clicks ahead sit far in the future of the new clock. In the JACK test this is the reason the loss has to follow a stretch of playing before the gap shows up.

I prefer to map the new device onto the old timeline rather than reset the metronome schedule. Resetting would restart the bar and lose the phase. With a mapping, the beats carry on as if no switch happened. The engine records `renderedUntil_` after each cycle: the mapped sample time plus the frames just rendered. Before the restart, the manager stores that value. When the restart runs, `continueTimelineFrom` sets a pending start, and only while stopped, because the render thread reads these fields. On the first cycle the render thread computes the offset from the device's own sampleTime and adds it to every cycle's sampleTime after that. An ordinary `start` sets the offset back to zero, and the stored value is dropped with `std::exchange` so it applies only once. Whether `renderedUntil_` needs resetting on a fresh start is probably worth a check.

For the test, I'll give the hand-driven device a `vanish` that calls `deviceDisconnected`. At 120 BPM and 48 kHz a beat is 24000 frames. I'll play whole cycles past two beats, so onsets land at 0, 24000 and 48000, then vanish and run the main queue. The new device should then produce onsets at 72000 minus the frames already played, and the next one a beat later. The JACK test should expect its first click within a beat.